The away-message preview follows the typed text, but it ignores the font size picked from the size list. Picking a larger size changes nothing in the preview. It should re-render at the chosen size, so longer text wraps onto more lines, and users can judge how the message will really look.

The preview tracks edits to Text2_0. It shows the text with line breaks collapsed, and it has a label line about line breaks. The size combo, Combo1, probably has no link to the preview, so choosing an entry there leaves the rendered text at its old font. I need the main window's WM_COMMAND handling to react to CBN_SELCHANGE from Combo1. It should read the selected size, build a font at that size, apply it to the preview's rendering control, and re-lay out the text so wrapping changes. I need to check how the preview's font is created and released, so that a new font does not leak the old one and is not destroyed while still selected.

The test should pin down the behavior a user can see, not the font details. I type a dozen repeated words, then record the line count. Next I select index 6 ("7") and send the selchange notification the way the dialog would receive it. Finally I expect the line count to go up. The existing checks on typing and on the line-break label should stay as they are after this.